Several board drawer tests each build the same yellow-spark particle file by hand before they run. The block is copied with only the effect names and path changed. The tests should share one way to write a spark particle file under given effect names, so the setup stays the same everywhere and is easy to read.

Today the RemainingTilesDrawerTest constructor builds a PtcEmitter from kol::testing::SampleEmitter and SampleType: 40 a second, 0.2 s life, yellow {255,255,0,255}, over 0.5 s. It wraps that emitter in a PtcFolder under "Sparks" and writes WritePtcFile(root) to "fx/board.ptc". The frame-fade, effect, match-screen, hint and symbol tests repeat the same block with other names ("Glow", "Stars", both "Sparks" and "Glow") and, for hints, another path. The parameters never differ, only the names and the path.

I'll put one inline helper in the shared board test support header, which this test already includes. It takes the data folder, the path and a list of names, and pushes one entry per name, all built from the same emitter. Per-test lambdas would leave the copies in place, and a fixture base class wouldn't reach the free TEST functions or the static hint writer. This file then drops its PtcFile and PtcSamples includes, because the header now carries them. The tests should behave exactly as before. Any test that still reads the "Sparks" emitter should pass unchanged, so the existing assertions cover this.